The network transport cannot set up TLS at all. The calls that prepare the CA bundle and the server and client certificates only log "no TLS material yet" and fail, so no TLS listener or TLS client connection can ever be configured. Both the server and the client context also feed the CA bundle to the Diffie-Hellman parameter setup, and that setup cannot succeed. A program should get working TLS material on first use, made once and reused after that, so HTTPS serving and fetching work without manual setup and the test suite can exercise TLS on loopback.

Today `init_ssl_ca_bundle` and `init_server_ssl_certs` are stubs that log and return -1, so `m_ssl_cas`, `m_ssl_certs`, `m_ssl_prikeys`, `m_ssl_client_cert` and `m_ssl_client_key` are never filled. There is a second fault. `init_server_sslctx` and `init_client_sslctx` call `ctx.use_tmp_dh` on the buffer of `m_ssl_cas`. That is a CA certificate, not DH parameters, so even with a CA loaded the call would fail and the `_log_ssl_failure("ctx.use_tmp_dh", ...)` path would end context setup. The DH input has to be its own PEM. I plan to take it from `ovktlsmaterial::dh_params_pem()` rather than keep reusing a certificate field that was never meant for it.

For the material itself I give the transport an `ovktlsmaterial` member and a private `_load_tls_material()` helper, both declared in the header next to the other private state. Both init functions call the helper first. It returns at once if `ca_cert` is already set, so it loads once however many of the init functions run. Otherwise it asks `ovktlsmaterial::default_dir()` for the directory and calls `load_or_create` there. An empty directory counts as a failure, as does a non-zero return, and either logs and yields -1. On success the CA goes into `m_ssl_cas`. The server cert and key go under the "default" key, and the client cert and key into their own fields. The fetch happens on demand inside these calls rather than in the constructor, so a client-only service that never asks for TLS never touches the directory.

One edge case: "already loaded" rests on `ca_cert` being non-empty. This only holds if `load_or_create` always yields a CA on success, which I should check. For tests, the process set-up should point the material at a private configuration directory. A server with `ssl_on_accept` should complete a handshake, and the HTTP client should fetch from nginx over TLS with a CA made at test time and trusted through `SSL_CERT_FILE`.